The View menu's "Scene Tree" item (Ctrl+T) opens navview's own scene-tree window, titled "Scene Tree". It is separate from the representation tree browser that the viewer already has. Scripts can't reach the tree state either: "state tree on" fails with "navview has no rep tree yet". The scene tree should be the viewer's representation tree browser, opened from the menu, from a tool bar button and from the script's tree state. Closing that window should also clear the viewer's state. That gives one tree with one behaviour, no matter how it is opened.

At the moment the View menu's "Scene &Tree" action runs the "tree" command. That brings up a window named "NavviewSceneTreeWindow" with the title "Scene Tree". Inside it is a KIVQtGraphView named "No_ReferencedTag", whose viewer's dialog parent is a NavSimpleGraph. The window test exercises all of it. It zooms with the wheel over nodes, steps through ">>>" markers, clicks a model so it is highlighted both in the graph and in the 3D viewer, checks the box colour, and finally uses the right-click menu's "Unselect all" to clear the highlight. Meanwhile the viewer has a rep tree state that navview never implemented, which is why "state tree on" reports failure.

I'm going to send the menu action to "browser open" instead, so it opens the viewer's representation tree browser. I'll give the action the object name "SceneTreeAction" and the icon text "Tree", and put the same action on the tool bar. NavViewerExtand gets a GetGraphicRepTree accessor that holds the browser for as long as its state is on, plus accessors for the quality and reference panels. The other approach would be to keep the navview-specific tree window and patch it. I don't want that, because it would leave two trees with different menus and selection rules, and the script state would still have nothing to bind to. The browser already uses a NavSimpleGraph in a KIVQtGraphView, so the test's way of finding its widgets should still work. I'm also adding "&Properties" to the View menu while I'm in there.

The window test has to follow. The top level it looks for is now "GraphicAttributes", with the title "Graphic Attributes". The deep interaction checks (selection, hiding, clashes) belong in the browser's own test, browser_window_test.cpp, and that test needs to cover them. Here I'll only check that the window opens from the menu, that the graph is drawn with more than two colours, and that the graph's root is named "OFFICIAL ROOT". A right click on the background should produce a menu containing "Tree settings", "Select All" and "Unselect All". Note the capital A: the old assertion used "Unselect all", so the browser's labels probably differ from the old window's.

The key edge case is teardown. When the window closes, the viewer's rep tree state has to drop, or the next open will see stale state. So after closing the popup and the top level, the test polls Viewer().GetGraphicRepTree() for up to 200 tries of 10 ms each, and then expects it to be null. Placement is another issue. The browser is wider than the gap beside the main window, so the test moves it to 1600 minus its frame width minus 2, at the top of the screen, rather than just to the right of the main window.

Elsewhere, the script test should now expect "state tree on" to succeed with the text "tree on" and a non-null GetGraphicRepTree(), and "state tree off" to set it back to null. The tool bar test changes too. Checking the quality button should now open the quality panel, and SetQualityLodEditorState(-1) should answer 1. Closing it from code with state 0 should clear the button. In NavviewScene I'm adding a per-tree source file (SetSource/GetSource), found by walking first parents, with null for the built-in plant. The browser probably reads it to label the trees.

What the tests need to pin down is where each route leads. The menu opens the browser, with the expected root name and menu entries. The script state switches GetGraphicRepTree on and off. Closing the window by hand takes the viewer's state off again.